When the console sends a command and the first try fails, it tries again. Between the two tries the bus is released, so a polling trace waiting for it can slip in and roughly double the wait before the retry. A command too long for the device is also retried for nothing and then reported as "no answer", which hides the real cause. Both the single and the repeated send should show the refusal text instead. Separately, the console needs a way to take a whole saved command history at once and keep its order.

Today `Send` calls `m_session.Transact` once. If the result is negative it calls it a second time. Each call takes and releases the bus lock on its own, so a trace waiting on that lock can run between the two tries. The second try counts as answered on a non-negative result or on -2. Otherwise the text is the echo plus `kNoAnswerSuffix`. `SendRepeated` makes a single try and uses the same echo-plus-suffix fallback. A command that is too long never reaches the port: `Transact` returns -1 with the reply "Command too long!". The console still retries it and then calls it unanswered.

The session is gaining a `Transact` overload that takes an attempt count and reports how many exchanges it ran, all under one take of the bus lock. That is the right place for the retry, because no caller can interleave there. A second take-and-release loop in the console cannot stop the trace from cutting in. I will ask for 2 attempts and read back `outcome.attempts`. One subtlety: the session stops retrying once the lock has been taken over by a waiter, so `made` can be 1 even when the first try failed. A -2 should count as answered only when `attempts == 2`. That keeps the old rule that a first "Can" reply alone earns a retry, not an answer.

For the refusal I will add a `refused` helper that checks for a negative result with `m_reply` equal to `CDeviceSession::kCommandTooLong`. It sets the text to that reply and reports zero attempts, since nothing reached the device. `Send` returns early on it, and `SendRepeated` skips its usual text. Comparing against the shared constant is better than matching a string literal in the console.

The local `shown` duplicates the session's new `withoutLineEnd`, so it goes. I am also adding `setHistory`. It clears `m_history` and feeds the entries through `remember` from back to front, so duplicate and size handling stay in one place. That the front ends up newest probably depends on how `remember` inserts, which I need to confirm.

Tests should pin down several cases:
- a too-long command gives the refusal text, zero attempts and not answered, from both send paths;
- a first failure followed by success reports two attempts;
- -2 on the second attempt counts as answered;
- a lock takeover after the first try yields "no answer";
- `setHistory` preserves order.